One bad character reference makes the XML reader fail, and a whole document part is lost with it. A spreadsheet cell holding `&#0;`, `&#xD800;` or `&#x110000;`, a long number such as `&#99999999999;`, or a reference padded with more than eight digits (for example `&#0000000065;`) drops the shared strings, sheet names or cell text around it. A well-formed numeric reference to a number that names no character should read as U+FFFD, the way a viewer shows a glyph it cannot draw. Malformed references should still fail.

Today `resolve_reference` parses the digits with `std::from_chars`. It rejects anything longer than eight digits, and returns none for 0, for surrogates and for values past 0x10FFFF. The reader treats that none as a failure and keeps returning it. So a reference that is well formed but names no character does the same damage as markup that is actually broken. Leading zeros also trip the eight-digit cap, even when the value is ordinary.

I want to separate syntax from value. The syntax stays strict: a `#` prefix, then a lowercase `x` for hexadecimal, then at least one digit, and nothing else. This keeps `#x`, `#-1`, `#12a` and `#X41` failing. Once the syntax holds, 0, a surrogate or anything past U+10FFFF becomes U+FFFD. I could keep `from_chars` and map `result_out_of_range` to U+FFFD, but I would still need the length cap dropped and explicit checks on the prefix. A small digit loop that saturates at 0x110000 is simpler. Any number of digits then reads without overflow: `cp` never exceeds 0x110000, so multiplying it by 16 fits in 32 bits. Hex letters are accepted in either case.

The header comments for the reader and for `resolve_reference` need to describe the new contract. `is_xml_space` probably has a caller elsewhere, so I make it public and declare it next to them. The tests should pin down several things: leading zeros, every kind of non-character number mapping to U+FFFD (including a twenty-digit decimal), malformed forms still failing, and the reader producing reference events and the closing tag for `&#xD800;&#0;` instead of an error.